The file helpers that read files, write owner-only files and atomically replace files each manage their raw descriptors by hand, closing them separately on every early-return path. This is easy to get wrong: any new error branch that forgets to close leaks a descriptor, and the closing code clutters the real logic. Other parts of the codebase are moving to automatic descriptor ownership. These helpers should do the same, so every exit path releases its descriptor. Their behaviour must not change: the same error messages, close errors still reported, temporary files still cleaned up, and the directory still synced after a rename.

Today openOwnerOnly returns a Result<int>. When fchmod fails it saves errno, closes the descriptor and returns the error. readFile does the same save, close and return on a read failure, and closes again after the loop. writeFileOwnerOnly and writeFileReplacing close the descriptor from openOwnerOnly by hand, and report a close failure only when nothing failed earlier. The directory fsync after the rename opens, syncs and closes a separate descriptor. Every branch is correct, but only because each one repeats the cleanup. The save-errno-then-close step exists only because close can overwrite errno.

I'll use the shared owning wrapper, UniqueFd, that the logging sink and the worker code are also adopting. openOwnerOnly will return Result<UniqueFd>, so its chmod failure becomes a single return. readFile's read error also becomes a single return, with no final close. The directory sync becomes an if-with-initializer, so its descriptor closes at the end of the block. A scope guard local to each function would also work. But it would not let openOwnerOnly hand ownership to its caller, and that handoff is the whole point.

Dropping the saved errno is only safe because of evaluation order. In a return of pathError("chmod", path, errno), the operand is evaluated, and errno read, before locals are destroyed. So the wrapper's destructor can't clobber it. The same reasoning covers the read branch. I'll keep errno read directly inside the return expression and not move it after anything that could run close first.

Close errors still matter in the two write paths, because a deferred write failure can surface there. So instead of letting the destructor close silently, I'll call an explicit close() on the wrapper that returns the error number, zero on success. That result feeds pathError as before, and only when the earlier result was still a success. This needs two things from the wrapper. close() must return the error rather than -1 with errno set, since the code passes its value straight through. And after an explicit close(), the destructor must not close the number again. In writeFileReplacing the close still happens before the unlink of the temporary file and before the rename, so the order of effects stays the same. I still need to check that Result can hold a move-only type, because both "return fd" and the later reassignment of fd from openOwnerOnly in the retry path rely on moving.

The int-taking writeAllTo keeps its signature. Callers pass fd->get(), which borrows the descriptor without taking it. Nothing outside these functions sees a change, since openOwnerOnly lives in the anonymous namespace.

A test should check that no descriptor leaks on failure paths. Reading a directory with readFile is a good case: open succeeds and read fails, so the number of entries in the process's descriptor table should be the same before and after. It should also check that the error text still carries the operation name and the right errno. For writeFileReplacing, a forced write failure should leave no temporary file behind, and a successful replace should leave exactly the new contents with owner-only permissions. That plus the normal read and write round trips would show the behaviour has not changed.